When the installer presses "В устройство..." and picks the panel's disk, the program overwrites config.ini on the panel without warning. The installer cannot see how the new configuration differs from the one already on the panel, and once it is written the previous configuration is lost. Before anything is written, the program should show the changes against the panel's current configuration and let the installer write or cancel. Both the panel's old configuration and the newly written one should be kept in a per-panel history. The end-to-end "typical job" test should cover this.

Today the handler behind B_SaveToDevice runs in a fixed order. It unloads the form and checks the configuration. It asks TFormLogicalDisks for a drive and writes config.ini into that drive. If that succeeds, it writes the clock file and reports "Файлы успешно записаны в устройство". Nothing reads the config.ini already on the disk before it is replaced. The typical-job test reflects this: its modal script goes straight from ChooseFirstDisk to AnswerOk, and the disk starts without a config.ini.

I am moving the write step out of the documents code into a panel-write object that owns the new window "Запись в прибор" and the history. The test then has to describe the new flow. The panel needs something to compare against, so before the program starts I put a configuration on the disk's config.ini. It is built by ConfigText("Склад 7", "12AB"), where the second argument is probably the panel's identity, and I keep its bytes to compare with later. The modal script gains AnswerPanelWrite between choosing the disk and the final OK. It records what the window shows and presses Enter, which answers "Записать" because that button has the focus.

From the window I want to pin three things. The state line must read exactly "Изменения в конфигурации прибора:". The difference lines must include the page name "Ключи". They must also contain a change from an empty code to kBusKeyCode, written as "" -> "code". That change is probably there because the key slot is empty in the configuration on the panel and the reader just filled it. I join the lines into the failure message so a mismatch explains itself. The existing checks on the written config.ini, the stored key code and the clock file remain unchanged.

For the history, the question is where it lives during the test. The unit test for the save path injects a PanelHistory over a temporary folder through SetHistory. This test is meant to exercise the program as it ships, so I let the real default location be used. I redirect it by setting XDG_DATA_HOME to a "data" folder under the test's output, which also keeps the test out of the user's real data. Checking that the panel's kept path starts with that folder proves the default root follows the standard data location.

The history checks call ListHistory(HistoryRoot(), "12AB"), so I need the format/history.h header. I expect exactly two entries. The first is of kind Written and holds the same bytes as the config.ini on the disk. The second is of kind Panel and holds the bytes that were on the panel, with ident "0000-0000-12AB". The order matters: the list is probably newest first, so the written copy comes before the panel's old one. If the list ever came out oldest first, the kind checks would catch it.

There are edge cases I do not want to lose. The unit test's "cannot be replaced" case used a folder named config.ini. That would now get in the way of reading the panel's configuration for the comparison, so that case moves to a writer that refuses config.ini. The window appears before the write, so every save-to-device test script has to answer it, including the tests where the write then fails. The final check that the title loses its "*" stays, confirming the document is marked saved after the write is confirmed.